When the door fails to start, the sysop sees only a generic message. For a bad drop file that is "Drop File Does Not Exist Or Is Not Supported:" plus the path. For a bad socket it is "No Carrier Detected". Nothing says whether the file is missing, is a directory, or has a name the door doesn't recognise. Nothing says whether the socket handle was never inherited or isn't a socket at all. Nothing is written to the error log either. The second line of each failure should state the actual problem, and each failure should be recorded in the error log as a single line. That way a misconfigured BBS can be diagnosed after the fact.

Today ReadDropFileOrFail lumps two checks into one condition: FileExists and ReadDropFile. Whichever one fails, the console shows the same heading followed by the raw path. StartSocketSession calls DoorOpenComm and, on failure, says only "No Carrier Detected". StartupFailure writes the lines to the local console, pauses and exits, but nothing reaches the error log. The sysop therefore cannot tell whether a socket number from the BBS was wrong or a caller simply dropped. They also cannot tell a typo in the drop file name from a file that isn't there.

I want the drop file reader to explain itself only after the fast path has failed. So ReadDropFile runs first as before, and only on failure do I ask a new diagnostic in the drop file code for the reason. That diagnostic stats the path and reports one of these: "no such file:" (ENOENT or ENOTDIR), "a directory, not a file:", "not a regular file:", "not a drop file name:" with the accepted names listed, or "cannot be read:" with the error text. To avoid duplicating the name table, I'm pulling it out of ReadDropFile into a ReaderForName helper that both callers share. If the diagnosis comes back empty, the file read fine on its own but ReadDropFile still refused it. In that case I fall back to "cannot be read:" plus the path, so the second line is never blank.

For the socket path, I'm checking the handle before DoorOpenComm. A negative number, or one where fcntl with F_GETFD fails, means the descriptor was never inherited: "socket N is not an open connection". A handle that is open but fails fstat or S_ISSOCK is "handle N is not a socket". This belongs in the transport code beside CommOpen, where the socket details already live. A handle that fails this check points to a BBS set-up fault rather than a lost carrier, so it needs its own wording. It still keeps "No Carrier Detected" as the first line for familiarity. An existing case in the switch table, -N3 -S999, now picks up that second line.

For logging, StartupFailure calls LogFault with a single line built from the console lines. Each line has its indent trimmed, and the lines are joined with "; ". The exception is a line ending in a colon, which is followed by a plain space instead, so the drop file heading reads naturally in the log. Each log line is prefixed with "node N error:", using DoorDropInfo.Node. Drop file failures happen before any node is read, so they log node 0. Socket failures come after the drop file has been read, so they carry its node (3 in the test).

The existing expectations for the missing-file and unknown-name cases need their second lines updated. The test for a drop file beside the socket switches also needs the "no such file:" prefix.

A new test should cover five situations: a missing path, an unrecognised name, a directory named DOOR32.SYS, a drop file naming socket 999, and a drop file naming an open regular-file descriptor. For each, it should pin down the exact second console line. It should also check that the log file holds exactly one line: the timestamp from NowDateTimeText, the node prefix, and the joined text. The log must be reset between cases, and the descriptor closed at the end. The timestamp comparison could drift across a second boundary, but the window is small.